When a player loads their own model file into a pedal, the hosted plug-in needs to treat that model as part of the project. A project saved on one machine and opened on another should play the same model, report the latency that the model's sample-rate conversion adds, and save the model again into the next project. If any of these fails, sessions lose their sound or drift out of time. I want an end-to-end check through the VST3 host that shows a user model embedded in a project survives loading, playback and saving.

The existing host tests load the built VST3, drive it through prepareToPlay and render, and check that state round-trips through getStateInformation and setStateInformation. They cover the plug-in's own parameters. They do not cover a model the player supplied, which lives in the plug-in's state as a child of the PARAMS tree. The promise here is that such a model travels with the project. That involves several parts at once: the state parser, background model loading, latency reporting, and serialization back out. So the check belongs at the host boundary, not only in unit tests of the wrapper.

The awkward part is building the state. The hosted state is the framework's binary XML wrapper. It has an IComponent child whose text is base64 of the component bytes, and those bytes start with the plug-in's own binary XML. The header gives the length at offset 4, so the plug-in part ends at 9 plus that length. After it comes the framework's trailing data, which I must keep. I'll expose copyXmlToBinary and getXmlFromBinary through a small AudioProcessor subclass rather than reimplement the format. Then I can splice my edited plug-in XML in place of the original part. I could construct a state from scratch instead. But starting from a real getStateInformation means the test follows whatever the framework writes, and it exercises the exact path a DAW uses.

For the model I want something whose output I can predict exactly: a Linear architecture with one weight of 2.0 and no bias, so it doubles its input. It is tagged 44.1 kHz so that a 48 kHz host has to resample. I gzip the JSON and base64 it into a USERMODEL child with pedal, file, size and data properties. These property names are the format the plug-in's loader has to read, so the test pins that format down. I should confirm the loader uses these names.

To isolate the model's effect, I run a dry reference from the same tree with pedal A bypassed. Pedal B and the gate are off, and the mix is fully wet. I take a copy before re-enabling pedal A. The wet run should then be twice the dry level within a small tolerance. Its latency should be 22 samples, the figure the wrapper's tests give for 44.1 to 48 kHz. The dry run should report zero.

Model loading is probably asynchronous. Each play therefore runs the message loop for a while after prepareToPlay before it reads the latency and renders. The instance that loaded the embedded model then saves again. I check that the saved state still holds a USERMODEL with the file name Doubler.nam. Playing that saved state must give the same latency and exactly the same level. An exact match is reasonable because the input and the processing are deterministic.

On the plug-in side this probably needs the state reader to accept USERMODEL children and decompress them. It needs to load the model into the right pedal and update the reported latency once loading completes. The writer has to re-embed the bytes, not just a file path, since the path may not exist on another machine. A missing IComponent or unparsable state should make the helpers return empty or null so the assertions fail cleanly rather than crash.